The headless run harness is meant to let CI check that a game survives a save and reload at every click wait, but several parts fall short. A reload still keeps process-wide state that a restarted program would not have, such as setMagicPath aliases, so reload runs can succeed where a real restart fails. The text dump lists message layers that the player cannot actually see. Nothing records what non-text content each wait shows. The reload check does not fully compare level-1 log lines. And parallel CI demo runs can collide on the debug server's port. All of this should be fixed and pinned by tests.

Today a reload ends the engine, with its Lua state, debug server and sounds, and runs the start-up again in the same process. Anything kept at process level survives. An alias registered through setMagicPath is one of these: after a reload the alias still resolves, and a picture opened through it is found. A player who quits and restarts the program would instead see the "not found" error. So the reload run is kinder than reality, which defeats its purpose. I want the start-up's rerun to see what a new process sees. The header of the start-up code gets a reset of process-wide state for this: aliases, caches, font state and the rest. The harness calls it between the two start-ups. Resetting only the aliases would fix this one test and leave the caches and font state just as wrong.

To pin this down, the reload test gets an "alias" case. A Lua function sets the alias before the first page, and every counting page loads ":pics/bg.png" through it. The plain run finds the picture. The reload run loses the alias after the first wait and logs the level-1 "not found" line for file ":pics/bg.png" with id 0. Both runs pass --allow-error with that message so they still exit normally. Each case gains an expected reload-only line. The test asserts that "expected log line: " appears exactly when the run is a reload and the case names such a line. The plain runs of every case must log nothing at level 1. The captured-frame comparison must now skip cases with a reload line, since the picture really differs. Writing art/bg.png into every case's game folder is harmless for the cases that never use it.

The text dump currently calls a message layer visible when it is shown with alpha above 0, and, in the layer tree, when its node and the root are too. Intermediate parents are ignored, and so is position. I will require every ancestor to draw, with the alphas multiplied down and no scale to nothing. The layer's text must also lie at least partly inside the window. The test cases cover a layer that is only partly on screen (kept), layers right of, below, or moved off the screen (dropped), and a box parent that is hidden, at alpha 0 or off screen (child dropped).

Texts alone miss pictures, so I add a per-wait layers dump in drawing order. It covers image layers ("-" for a fill), animations with their frame pictures, movies, backlog views with their first page, and sliders with their pictures and value. It follows the same visibility rules. One edge case is that a backlog view bound in the wait's own frame lays out only in the next frame, so it shows -1 first and 0 later. The test expects exactly that. It also expects a deleted layer to vanish at the third wait and the off-screen slider to be left out.

The CI script's reload check then compares level-1 lines as multisets in both directions. It fails on a line that the reload run logs more often and on a plain-run line that the reload run lost. It also compares layers files and reports the first differing wait. A slider is a good failing case, because a load does not recreate it. The check's exact message, with the reload and plain lines, is what the test asserts.

Last, each CI demo run should get its own debug port through demo.port. The port must be free, within the debug tag's range and not the default, which is probably 48620 given the test's condition. The test game jumps to a missing label, and so logs a level-1 line, when the port is outside that window. Then both a plain run and a reload run, compared against the plain one, must pass with no error line.